Two of the file player's benchmarks each define their own generated tone song, and the two copies have already drifted. One takes a rate and plays 440 Hz and 660 Hz tones. The other is fixed at 44100 Hz and plays one tone, inverted on the right channel. I want a single source of test audio shared by every callback-timing benchmark, so that results compare like with like and a fix to the source lands in one place.

Right now the audio-callback benchmark file has its own ToneSource in an anonymous namespace. It takes a sample rate and a frame count, reports 24 bits and two channels, and generates 440 Hz on the left and 660 Hz on the right. When a read goes past the end it fills the rest with silence but returns only the real frames. The reader-wake benchmark has a separate ToneSource that is locked to kRate, computes sin(0.0627·n) per frame and negates it for the right channel. The bounds logic is copied in both: positions are clamped to [0, frames], and a read takes min(n, frames − position). Any fix to one copy would have to be repeated in the other.

I'll move the rate-taking version into benchsupport, in the shared header that already holds ScopedAudioThreadPriority, SetCallbackTimeCounters and TimeCallbacks, and update that header's opening comment to mention it. I'm choosing that version over the fixed-rate one because this benchmark sweeps the source rate through range(0) against a 44100 Hz device. The reader-wake benchmark just passes kRate. Its signal changes to two different tones, but that benchmark measures how the reader is woken, so the sample values shouldn't matter, though it's worth confirming that nothing there checks them. The shared header needs <cmath>. Here I pull the class in with a using-declaration next to the others, and drop <algorithm> and <cmath> because the class was their only user in this file.

Apart from the reader-wake benchmark's signal, nothing in the benchmarks' behaviour should change. The main check is a build. After that, run both benchmarks and confirm the reader-wake timings and this file's per-rate callback times are in line with what they were before.